When a second copy of the settings program starts while one is already open, it just exits silently and the open window stays where it is, perhaps hidden. The second start should bring the existing settings window to the front. It should say on standard error why it ended.

Today the abstract System interface can only take the named single-instance lock through CreateInstanceLock, which reports alreadyRunning. A refused copy has no way to reach the live holder, so CheckSingleInstance can only terminate. I want two default-implemented virtuals on System. RaiseInstance(name) asks the holder of that lock to come forward and returns false when the platform can't do it or the holder can't be reached. TakeRaiseRequest() is polled by the holder between frames. Giving them defaults rather than making them pure means platforms without a channel still build and simply report false. The caller then prints a line saying the window can't be raised.

Other changes follow from this. The application's Idle handler, only when it holds semaphore_, polls TakeRaiseRequest and calls BringToFront. The screen saver's InstanceRefused calls RaiseInstance for non-saver roles and keeps the saver role on its own lock name. Each platform backend probably still needs a look to see whether it should override these. Tests should check that the defaults return false. They should also check that a request is consumed once per arrival: one raise, one true, then false.